The refresh from the model reaches into the gain page's controls by name for each channel's gain, polarity and mute. The gain page should fill its own controls from the model instead, with the same stop-at-the-first-missing-control behaviour and the same on-screen result.

The refresh page's Filler is becoming a subclass of the shared TFill in Page.h. TFill's Take lets each step proceed only while every earlier control was found. TGainPage already binds both copies of each control per channel: fader, backupFader, box, backupBox, phase, backupPhase, mute and backupMute. So I give it FillLevels and FillMute, which take a TFill and work on those pointers through At. The refresh loop then calls them, as it already does with the matrix and delay pages. I keep mute separate because its value is passed in rather than read alongside gain, which probably suits where the refresh handles it.

In FillLevels I set the main fader to the model gain plus its minimum and keep the clamped position. The backup fader gets that same position directly, which probably assumes both faders share a range. Both boxes show LevelIndexText of it. Polarity sets both phase buttons down when the channel is inverted (up otherwise) and gives them the SID_PHASE_ON or SID_PHASE_OFF caption. Order matters because a missing control stops everything after it. A test should check that an out-of-range gain lands clamped in the fader, the backup fader and both texts. It should also check that a layout missing a box leaves the phase buttons untouched.